Refreshing a form repaints the whole window every time, even when nothing changed. During a long load with many progress steps, this redraws the same picture over and over. A refresh should paint only what changed. Each button must still show its present look on screen afterwards, including the focus mark moved by arrow keys, whether or not the window is active.

Form::Refresh first hands out the posted UpdateLater events, so that a control just shown gets painted. It then calls w_->repaint() when the window is visible, which paints the whole window at once. Every control already asks for its own repaint when it changes. So the full repaint adds nothing but cost, and a load that refreshes on each progress step copies the same picture again and again. What I want is to flush the updates already queued for the window. I will send the posted UpdateRequest events to w_, still only when it is visible. That way Qt paints the accumulated dirty region in one pass. Processing all events is not an option: it would run more than painting.

The risk is that some look change does not actually request an update. Before, the full repaint hid that. Now a stale focus mark or caption would stay on screen. The focus mark is the main worry in an inactive window, since that window gets no focus events. A test should grab what the window system really shows after a refresh, not render the widget fresh. It should check both the active and the inactive case: arrow keys move the focus mark both on and off a button, and a caption change followed by its reversal restores the exact earlier picture.